Rate-limited file downloads have two problems. Every byte is copied through a userspace buffer before it reaches the socket, even when the stream sits on an open file that could go straight to the connection. The per-call pacing also truncates each chunk's share to whole milliseconds, so the real rate creeps a little above the configured limit. Files should reach the socket without the copy, still paced, counted and listed exactly as they are now, and the rate should never exceed the limit.

Right now `tcustomfilestream::Read` loops over reads, then advances `fPosition`, adds to `fbytesread`, paces through `Pace` and publishes to the transfer list. `Pace` computes `(n * 1000) / fbytespersecond - spent`. That truncation lets each call finish a fraction of a millisecond early: 32768 bytes at 10,000 B/s sleeps 3276 ms where the share is 3276.8 ms. I'll change it to ceiling division, and the row in the existing test moves to 3277. I also want a row for 64 KiB pieces at 200,000 B/s, which gives 328 ms per piece. When n is 0 the share stays 0.

For the zero-copy path I'll override the `ReadInto(TFileSink&, count)` that `TStream` offers. The sink moves bytes from `fHandle` at `fPosition` without touching the fd's own position, so a `pread`/`sendfile` offset works. To keep the behaviour identical to Read, I'll pull the tail of Read (position, count, pace, publish) into a `FinishRead(n, t0)` that both paths call. I take t0 before the sink runs, so a slow sink's time counts against the share. A count of 0 or less skips the sink. The tests should check that ReadInto gives the same sleeps and results as Read, subtracts a slow sink's time from the sleeps, handles a client that leaves early (short moves, then 0), reads from the right offsets, and shows the listed position before each call.